The "ui/common/..." includes in this source file sit out of alphabetical order after the widgets headers. The same drift shows up across the UI sources. The project include blocks should be sorted by path so they read consistently, diff cleanly and are easy to scan. Behaviour must not change.

Today this file's project include block runs JxCore, Protocol, then ui/connection, ui/settings, ui/texts and ui/widgets/QImageButton.h. After those come ResourcePaths.h, UiServices.h and UiText.h from ui/common, and last ui/widgets/UserModeTiles.h. The common headers were probably appended when they were split out, which left them between two widgets headers. I am moving those three up to sit right after Protocol/Common/ResultCodes.h, so the whole block is in plain path order. The separate ui_MainWindow.h group stays where it is.

This is a reorder only. No include is added or dropped, so the build should behave the same, unless some header quietly relies on being included after another. Moving the common headers earlier could expose that, so a full build is the real check. No unit test applies. The sibling UI sources with the same drift get the same ordering, and some of them leave a later stray include such as ui/common/UiText.h outside the sorted block.